Variable lookup in the user report is meant to treat names the way a case-insensitive QString::compare does. Today the lookup index can disagree with that comparison for some non-ASCII names, so a variable may be missed or two distinct names may merge. Lookups should match names exactly when that comparison calls them equal.

Right now findVar, rebuildVarIndex and SetVar key varIndex_ on name.toCaseFolded(). The comment above varKey assumes this is equal exactly when QString::compare with Qt::CaseInsensitive says so. But toCaseFolded is a whole-string transform, while compare walks code point by code point through the simple folding. The two probably part ways on characters whose folding is special-cased or changes length, and maybe on surrogate pairs. The index then disagrees with the comparison it claims to mirror. Instead of hunting down every such character, I will define the key's equality as the comparison itself. A small ar::VarName key keeps the original name. Its operator== calls QString::compare case-insensitively, and its qHash folds each code point with QChar::toCaseFolded. That is the same per-code-point folding, so names that compare equal always get the same hash.

The hash has to join a valid high/low surrogate pair into one code point before folding, the way compare does. A lone surrogate is hashed as itself. varIndex_ becomes QHash<ar::VarName, int>, the local key types change with it, and the SetVar check that decides whether to rebuild the index now goes through the same equality. The header comment about the "case-folded form" still needs a look. Tests should cover ASCII and non-ASCII case variants that resolve to one entry, letters outside the BMP (surrogate pairs) in different case, and a pair like "ß" and "ss" that compare does not treat as equal and so must stay separate.